The checks that a bad digest string makes the Try parse form return false (and leave or empty its output) and makes the Default form return the fallback are written separately for MD5, SHA-1, SHA-2 and SHA-3. Each covers a different, narrow set of bad inputs, and some digests miss cases the others catch. I want one shared check that runs over every digest with the same bad-text cases and round trips. The SHA-2 size-tagged Try and Default forms should go through that shared check too.

Today this SHA-2 typed test checks both the record forms (TryStrToSHA2 with a record, StrToSHA2Def with a record fallback) and the size-tagged forms, using a single bad string: the digest text with its first character replaced by '-'. The tagged half repeats what the shared typed suite over every digest will now do. That suite will call TryStrToSHA2(Size, …) and StrToSHA2Def(Size, …) through the SHA2 unit, with a much wider set of bad pairs and also random round trips. So I drop the tagged failure checks from this test. The record checks stay, because the shared suite never reaches the record overloads. I keep the check that a successful tagged parse takes the requested size, since the shared suite does not look at that.

I rename the test and add a comment saying the tagged forms are tested elsewhere. Otherwise a reader would think the tagged failure paths are untested. The bad string and the "left untouched" check on the record stay the same. The other digests' hand-written Try and Default tests get the same treatment.